The figure-playing mode of this bench program reports when each note was put and the steady clock's seconds at the open and the first put, but says nothing about how much CPU the process spends while it plays. We want the CPU cost of playing through the library's audio output recorded next to wall time over the same span, so the pulse figure script can capture it. Also, the summary's sound-card buffer line still gives a fixed 3 × 128 frames, although the PulseAudio path has its own buffer length, settable through $MIDIWAY_AUDIO_LATENCY_MS. It should report both.

The figure-playing routine, PlayFigures, stamps `first`, prints the open and first-put seconds, puts the notes on their schedule, sleeps 500 ms, and closes the port. The only CPU measure the file has is ThreadCpuMs, which reads RUSAGE_THREAD. That counts only the calling thread. The work I care about during playback runs on the audio thread and inside the port, not on the thread that puts notes, so a thread-scoped reading would miss most of it.

I'll add a process-wide counterpart, ProcessCpuMs, with the same user-plus-system arithmetic but RUSAGE_SELF. I'll take a reading right after `first` and another after the trailing 500 ms sleep but before CloseMidiOut. That way the span covers the figures and their last rest, and it leaves out both the teardown and the warm-up before `first`. I'll print it as "cpu … wall …", with wall time measured from `first` with Ms, so the two numbers share a window and their ratio reads directly as load. Widening ThreadCpuMs itself would be wrong, because other measurements probably depend on it being per-thread. RUSAGE_SELF still counts the main thread's own puts and sleeps. Those should be small, but the number is an upper bound on the audio cost, not an exact figure. I'll word the header comment and the inline comment to say that the reading covers the process over the figures.

The summary line about the sound card hard-codes 3 and 128, which at best describes the ALSA path. I'll drive it from the library's constants: midiway::kPeriods and midiway::kPeriodFrames for ALSA, with the millisecond value computed from them at 44.1 kHz as before, plus midiway::kPulseBufferMs for PulseAudio. I'll name the environment variable in the text so readers know the value can be overridden. I need to check that these constants are exported in a header this file already includes. If they aren't, the header needs to expose them. kPulseBufferMs is the default, so if the environment variable is set the printed figure may not match what the run used. That should probably be noted or looked up at runtime later.

bench/pulse_figure.sh records this output. It needs a look to make sure its parsing tolerates the new "cpu" line and the longer buffer line. A check should confirm that one "cpu X wall Y" line appears per run, after the last put and before close. Y should be roughly the number of figures times 1250 ms plus 500 ms, and X should be non-negative and well under Y for normal playback.